The loader ignores the Executables key inside a library's Filter dictionary. A tweak whose filter names the executable SpringBoard is skipped, even though that filter clearly targets SpringBoard. Such libraries should load, in the same name order as those matched by bundle.

The test LoadsInNameOrderOnlyLibrariesWhoseFilterNamesSpringBoard installs several libraries and checks which ones load. Library E uses a filter whose Executables array names SpringBoard. Today it serves as a case that must not load, because only Bundles inside Filter is honoured. Once Executables is honoured too, E would match and stop being a negative case. So E needs a new filter that still must not load. I am replacing it with a Bundles array that names com.apple.springboard at the top level, outside any Filter dictionary. It looks like a match, but it is no filter at all, so the loader should treat it like D with no plist. That keeps the test's mix of non-matching cases, and E's place in name order is unchanged.

The Executables behaviour itself probably needs its own test. It should check that a Filter with Executables containing SpringBoard loads. It should also check that a different executable name does not. I still need to look at the loader's filter parsing to confirm how it handles an Executables list that names SpringBoard alongside other executables. It should load in that case.